The shutdown-code resume hook in MachineShutdownHook does not follow the project's formatting style. The first null-check guard and the lazy initialization of trace_shutdown09 each sit on one line that runs past the column limit. The call to RestoreShutdownFrameRealMode wraps its arguments differently from what the formatter produces. The function should be reformatted to match the configured style, so that running the formatter over the file gives no changes and later edits show up as clean, meaningful diffs. Behaviour must stay exactly the same.

Right now MachineShutdownHook does the following. It bails out when the cpu, the context, its memory or its cmos is null. It lazily reads two environment switches, one to disable the hook and one to enable tracing. It checks that the CMOS shutdown code equals kResumeFromFrame. Further down it can clear A20 through the keyboard controller, and finally it calls cpu->RestoreShutdownFrameRealMode with the segment, the offset and the frame words indexed by the FrameWord enum. The logic is fine. The problem is purely layout: the guard line and the trace_shutdown09 initialization are too long, and the argument wrapping of the restore call is not what the formatter emits.

I want exactly what the formatter would produce. For the two long statements that means putting the body on its own indented line after the if condition. I won't add braces or split the guard into several ifs, since either would be a structural edit, not a formatting one. For the restore call, the formatter packs arguments greedily. That pulls w[kSp] up onto the first line, and the remaining seven words fit on a second continuation line, aligned under the opening parenthesis.

The argument order has to stay exactly Ds, Es, Di, Si, Bp, Sp, Bx, Dx, Cx, Ax, Cs, Ip, Flags. It is easy to drop or swap one while rewrapping, and that would silently corrupt the registers on resume. No other code needs to change for this. There is nothing new to test. The existing tests for the shutdown resume path should still pass unchanged, and a formatter check on this file should report no differences.